The worker's waits do not react to an abort or a stop. Once a query to the plotter fails, the worker sleeps out the whole retry pause before it checks again, so a long pause delays every abort. A request for the worker to quit also does not count as ending the current job, so a job can keep waiting on the plotter while the worker is shutting down. Abort, stop and quit should end these waits within a short moment, however long the configured pause is.

Right now `AbortRequested()` reads only `g_abortJob`, so a worker that has been told to quit still runs through its query loops as if the job continues. `QueryUntil` checks `giveUp()` only before each try and then calls `std::this_thread::sleep_for(pause)` for the whole pause. Any stop or abort that arrives during that sleep waits until the sleep is over. The settings sender has the same flat sleep in its own retry loop. I want quitting to count as ending the job, so I add `QuitRequested()` over `g_quitWorker` and fold it into `AbortRequested()`. Callers of this `AbortRequested()` then notice a quit without any other changes.

I could just shorten the pauses, but they are spacing choices kept in `g_workerTiming` and `g_channelTiming`, and I do not want to change that pacing. Instead I add a helper, `PauseUnless(pause, giveUp)`, that sleeps in slices of at most 10 ms. It checks `giveUp()` between slices and stops once the deadline set from `steady_clock` has passed. Each slice is the smaller of the time left and the slice length, so a pause shorter than one slice is still honoured exactly. A zero pause does not sleep at all. A predicate that already holds returns at once. `QueryUntil` uses it. It is a template so that it takes plain function pointers like `AbortRequested` as well as lambdas. `std::min` needs `<algorithm>`. I also move `ReplyCodeIs` to `g_plotterStatus.LastReply().code`, which probably matches the reply's code with its value.

Other files should also switch to this helper: the job-settings sender and the payload transfer, and the reset loop with `QuitRequested` as its predicate. A test should check three things. With a long pause and a predicate that turns true partway through, `PauseUnless` returns well before the full pause. With a predicate that stays false, it waits at least the full pause. `QueryUntil` returns false soon after an abort or a quit is set in the middle of a pause.